File > Print opens the printer dialog even when the document is empty, and only afterwards does anything say there is nothing to print. The dialog also doesn't know how many pages the printout has, so choosing a page range doesn't work. An empty document should get a plain message, with no dialog. The dialog should offer the printout's real pages and print the copies and range chosen there. Print preview and PDF export need the same behaviour.

Today this header declares `PrintResult` and `renderPrintout`, which puts `copies` complete copies on the printer. `printDocument` shows the printer dialog and sets the printer's copy count to 1. It then renders `printoutPages(state)` under a wait cursor and reports the outcome. An empty document only comes back as `NothingToPrint` after the user has already gone through the dialog. Nothing tells the dialog how many pages exist, so a from/to range has nothing to work against.

I want the rendering in its own header, probably `printoutrenderer.h`, so that preview and PDF export can draw the printout without pulling in dialog code. This header then keeps the user-facing parts. `printWithDialog` takes the printer from the caller, so that a preview's print request or a test can pass its own. It offers the printout's pages, honours the chosen copies and range, and returns whether anything was printed. `tellNothingToPrint` takes the command's title, so that Print, Preview and Export each word the same notice their own way. It needs `<QString>`.

The fake dialogs need scripted copies, a from/to range where 0 means all, an output PDF, and a record of the last page offered. Tests should check these things with pdftotext:
- a cancel prints nothing;
- an empty document shows only the message;
- the offered page count matches the printout;
- the pages printed follow the chosen range and copies, in order.